Several small wrappers in the critical-section shim are broken across three lines, although they fit on one. Across the project, calls and declarations are wrapped at a narrower width than the agreed column limit, so identical constructs look different from file to file. The sources should be formatted to the project's current line length so they read consistently and formatter runs produce no churn. Behaviour must not change.

In this file, MutexOf reinterprets the section's opaque storage as a pthread_mutex_t. DeleteCriticalSection and LeaveCriticalSection each forward to one pthread call. All three span three lines, yet EnterCriticalSection, which is the same shape, already sits on a single line. That mismatch suggests the code was last formatted against a shorter column limit and only partly reflowed since. The other sources show the same thing: registry prototypes, the FormatMessageA calls and the test assertions are wrapped well short of where the limit now allows. So the fix is to reformat everything to the current limit. I don't want to hand-edit just this one file, because then the next formatter run would produce the same churn elsewhere.

Nothing semantic moves. The static_asserts on size and alignment stay as they are. InitializeCriticalSection's attribute setup keeps its shape, and so do the anonymous namespace and extern "C" linkage. Some lines will get rewrapped rather than joined, such as a long lower_bound call or an EXPECT_EQ with a long argument. That is expected formatter output and nothing to resist. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no further differences.